When LoadMarkers refuses a marker file, vna_status only tells part of the story. A value line that is missing or holds no number sets it to 87212. A missing or unreadable file, a wrong first line, or a file larger than any marker file leaves it at 0, so the only sign of those refusals is the message box. Callers and the fuzz harness then have to read the box caption to learn what happened. Every refusal should leave a distinct vna_status, and the marker test should check that status for each damaged-file case.

Today LoadMarkers builds a message in `bad` and a caption for each damaged file. At the end it sets vna_status to 87212 only when the caption is "//87212". The two early returns set no status. One is the too-large refusal with caption " Marker File Error 4182". The other is the not-found or unreadable case with caption "Marker File". A wrong first line gets the 4182 caption and also leaves the status at 0. The fuzz harness works around this with a Refusal() helper that maps box captions back to codes. The test mirrors the same rule with `c.caption == "//87212" ? 87212 : 0`.

I'd rather not derive the status from caption strings. That ties the status to text that could change. Instead I'll name three codes next to LoadMarkers' declaration. NotRead is 4181, for a missing or unreadable file. Invalid is 4182, for a wrong first line or a file that is too large. Damaged is 87212, for a value line missing or without a number. Each refusal path sets its own code: the early returns set it directly, and the read loop carries a local `status` beside `caption`. The existing 87212 stays the same. The fuzz harness then drops Refusal() and relies on vna_status. Whether fuzz::WholeOrNothing reads vna_status on its own when no status callback is passed still needs a look.

In DamagedFilesChangeNothing, each Case gets a `status` field that defaults to the Invalid code. Most rows (no format number, empty, and the others with the 4182 caption) then need no edit. "no file" gets NotRead, and the three "//87212" rows get Damaged. The check becomes a plain `EXPECT_EQ(vna_status, c.status)`. That pins down that every refusal, including the no-file case, leaves a non-zero status naming the reason.